Callers of the data-file write, save and read operations can quietly ignore whether they succeeded. The outcome is a plain true or false that is easy to drop, so a failed write or read could go unnoticed. The result should be one the compiler insists callers look at.

Today DataFileAccess's Write, Save and Read, and ShellServices::WriteDataFile, return bool. The comments say false means the failure was already reported to the user, but nothing stops a caller from discarding that result. Check keeps returning bool because it is a query, not an action that can fail. The interfaces switch to the Done type from platform/text/done.h, which I take to be a nodiscard success result constructible from bool. That is probably why the stubs that return false and the existing comparisons with == 1 can stay as they are. Every override has to follow: MainFormDataFiles, ProgramServices, the test fakes, the headless shell's SaveDataFile and WriteBackup, and in this file the catalog's stub data files and CatalogServices.

Marking each function nodiscard one by one would also work, but a single type carries the rule to every override for free. Where a bool is really needed, as in WriteDataCopy, the value is converted explicitly, and WriteDataCopy itself becomes nodiscard. The real check is that the project builds with these stubs still returning false. I should then look for any call site that drops the result and now draws a warning.